Refreshing the icon grid after the database's rows change is slow: a change that covers many cells makes the view do work for every one of them. That work is wasted, because every cell has the same fixed size. A refresh of many cells should only repaint what is visible, and it should stay cheap even when the grid holds a very large number of cells.

DatabaseRowsModel is about to emit a single dataChanged over all its rows when the count is unchanged and not zero. A full reset is worse because it throws away the view state. IconGridView inherits dataChanged from QListView. As the header comment notes, QListView lays out all the cells again on any data change, up to 32,767 of them, and QAbstractItemView looks up the place of each changed cell. Every cell already has the grid's size, so no layout is needed. I will override dataChanged. For a single cell (topLeft == bottomRight) I call QAbstractItemView's version, skipping QListView's, which repaints just that cell.

For a range I only call viewport()->update(). This skips QAbstractItemView's handling, so I also have to send the accessibility notice myself. When QAccessible::isActive(), I post a DataChanged QAccessibleTableModelChangeEvent over the row and column bounds. A test should check that a refresh of all rows repaints the visible cells with new data, and that a change to one cell still updates it.